The twips-to-pixels conversion is duplicated across the windows. Each one has its own public TwipsPerPixel() member, and some also have a private rounding helper. The conversion should be defined once and used by every window and by the tests, so the rule for rounding and DPI cannot drift between copies.

Right now Form1 and at least two other window classes each declare a TwipsPerPixel() member. Form1's version returns 1440 divided by logicalDpiX(). Form1 also has an anonymous-namespace Pixels helper that rounds with lround, and the list widget has its own private Pixels. The editing-window test calls window.TwipsPerPixel() only to map model points and label positions onto canvas pixels. I'll move both operations into one header as free functions that take a const QWidget&: TwipsPerPixel(widget) and ToPixels(twips, widget). The members go away. The list widget's Pixels stays as a thin inline wrapper, so its call sites don't change.

A free function fits better than a shared base class, because these windows already derive from different Qt classes. Once the members are gone, the test fixture's PixelOf and the label-click test have to call TwipsPerPixel(window) and include the new header. The test should keep pinning that clicks land on the computed pixel. The 15-twips-per-pixel figure at 96 DPI only holds on that DPI, so the test must not hard-code it.